A layer's symbol is currently set and read as three loose pieces: a name, a size and a weight, with three separate getters and one setter that takes three positional arguments. Callers have to keep these pieces in step by hand, and the size and weight mean nothing apart from the name. The symbol should be one value that is set, read and passed as a whole, and the drawing behaviour should stay the same.

Right now `Layer` keeps `symbol_`, `symbolSize_` and `symbolWeight_` as three members. `symbol()`, `symbolSize()` and `symbolWeight()` read them, and `setSymbol(name, size, weight)` writes them and then calls `changed()`. The painter in `LayerHostView::paintEvent` reads all three getters one after another and skips drawing when the name is empty. I want to group these into one nested aggregate, `Layer::Symbol`, holding `name`, `size` defaulting to 0, and `weight` defaulting to `scene::Weight::regular`. These are the same defaults the loose members have today. One getter then returns a const reference to the struct, and `setSymbol` takes the struct by value, moves it in, and calls `changed()`. I'm keeping it an aggregate on purpose, so call sites can use brace initialisation such as `{"arrow...", 10, scene::Weight::bold}` and no constructor is needed.

The empty name still means "no symbol", so the default-constructed struct draws nothing, as before. Every caller of the old API has to be updated: the paint code now tests `symbol.name.empty()` inside an if-initialiser, `PreviewPanel::badge` uses braces, and the drawn-preview test reads `.symbol().name`. Any other users probably need the same edit. The existing badge-rendering test should keep passing without changes to what it asserts, because the painted output does not change.